The bottom panel of the main window has the output controls in place: folder, "Use input path", title, video format, image format and quality, and the image-extraction controls. None of them is connected to the project. Selecting a task in the list does not show that task's settings, and editing a control does not store anything. The panel should show the current task's output settings, and the defaults when no task is selected. Every edit should be kept at once: folder and "Use input path" for the project, the title for the current task, and formats and quality for every selected row. The panel should stay disabled while a conversion runs. Convert and Extract must use what the panel shows.

Right now TOutputPanel takes only a parent widget. It lays out its labels, edits, combos and buttons at their design places and offers the extract button and a layout adjustment. It holds no project or task list, so it cannot show a task's values and has nowhere to write an edit. The video format combo is a plain QComboBox. The only slot with behaviour is acOptionExecute for the default options dialog. The result is a panel that looks right but does nothing, and a conversion runs with whatever settings the tasks already carry.

The panel needs the project and a way to reach the list rows. I'll pass TAxProj by reference and a TTaskRows into the constructor and keep a copy of the rows object. The main form builds that object once from the project and pnlLeft, so the panel and the convert control work on one view of the list. This is better than having the panel reach back into the main form, and better than making the list view push values into every control. The panel is told which task is current through ShowTask, which pnlLeft's TaskSelected signal drives. ShowTask(nullptr) falls back to showing the defaults. Each change handler (edtOutputChange, cbxUseInputClick, edtTitleChange, cbVFChange and so on) calls SavePanelToTask or ApplyToSelected for the control that changed. Output folder and "Use input path" go to the project, the title goes to the current task only, and formats and quality go to every selected row. The image extension label has to follow the chosen format, so a small ShowExtension helper sits next to ShowDefaults. The video format control becomes a TVideoFormatCombo, and SetupVideoLayout fills it and places it after the form is created.

Some pieces belong to the window, not the panel: whether a conversion is running, the "More info" per-task dialog, and the Options dialog. I'll inject these as std::function callbacks (SetConvertingQuery, SetTaskInfoDialog, SetOptionsDialog) rather than include the dialogs or the convert control here. That keeps the header light. It also lets tests replace the dialogs, with the default options dialog used unless one is set. The panel checks the converting query and stays disabled while a run is on. EnablePanel handles the case where a task is shown during a run.

Edge cases follow. With no current task, edits go to the defaults and not to a task. With several rows selected, a title edit must not spread to them. Refilling the controls in ShowTask must not call the change handlers and write the old values back. Convert needs every field stored even if a control still has focus. SavePanelToTask with a null control stores everything a run needs, and the convert control calls it first. BatchExtract tells it whether Extract covers the checked rows or only the current task. Construction in the main form, the convert control's new signature, and the TaskSelected and MoreInfoRequested connections all have to follow.

Tests should pin down several things. Selecting a row shows its title and format. Changing the format with two rows selected updates both. Editing the title touches only the current task. The panel is disabled during a run. Convert uses the values visible in the panel. Screenshots of the panel with a task selected and of the open format list also help.